Head and link queries compare names and rel tokens too literally today. A meta name written in upper or mixed case, a rel attribute that holds several space-, tab- or newline-separated words, or a type with stray spaces is missed. Meanwhile a word that only contains "canonical" or "nofollow" must still not match. Heading and bold counts should count elements, not the text pieces inside them. The page index must keep answering these queries exactly as XPath does.

The index test feeds a list of pages to both the index and plain XPath and expects the same answers for every query. That list has no page covering letter case or token splitting, and the head-tag queries are about to change. Meta names such as 'DESCRIPTION' or 'Msvalidate.01' should match case-insensitively, rel values should be split into whitespace-separated tokens, and type values should tolerate surrounding spaces. So I'm adding a page that exercises all of that. It includes near misses like 'canonicalx' and 'nofollowx', a leading space in a name, a trailing space in http-equiv, tab, LF and CR separators, a type with a ';x' suffix, and an alternate link carrying hreflang. If the index and the XPath disagree on any of these, the test shows it.

Heading and bold results become one entry per element, which is why the pipeline counts drop. That needs a second page with nested bold tags, text sitting deep under strong, a heading holding only an image, only white space, or only a comment, and a heading whose text is inside a child element. Together these pin down how "has text at some depth" is defined, so the index can't drift from XPath on empty or nested elements.